The test for the number blocks of the routine at 0x08008a88 assumes that the first word of the digit routine's call record is the number's value. In fact the digit routine at 0x08010910 stores the address of its digits there, and that address is its own literal at 0x0801095c. The check on that word needs to match what the routine really records. The number shown should still be verified, by reading the digits back, so the test keeps catching wrong values.

Right now `number_blocks` compares the first word of the call record, `W32(calls)`, with `t->value` when a number is shown and with `SENTINEL` otherwise. Reading the digit routine again, that word is not the value. It is the address of the digits buffer, the routine's literal at 0x0801095c, followed by the column and the row as the text record it hands on. So the expectation for that word becomes `lit(0x0801095c)`, and the column and row checks stay as they are. The header comment also needs to say that the record holds the digits' address.

Dropping the value check entirely would lose the real point of the test, which is that block 2 and block 3 pass the right number. So when `t->shown` is set, I read the digits back from that buffer. From the code I understand how the routine lays them out. No column here is 234, so leading zeros stay blank and the stored digits start at the first non-zero one, with a count byte after them. That gives 5,0,0,0 then 4 for 5000; 2,5,0 then 3 for 250; and 1,0,0,0 then 4 for the remaining case, probably 1000. 250 has one digit fewer, so it checks four bytes instead of five.

These byte checks use ids from `id + 11` upward so they don't collide with `id + 5` and later. When nothing is shown, the buffer isn't read, because the sentinel already shows that no call was made. If another value is ever added to the table, the chosen pattern falls through to the 1000 one and will fail loudly rather than pass by accident.